The request classifier reads the host and path too loosely, and the report rows show whatever a request sends. A forwarding header that merely contains "host" can be taken for the real Host line. A port or the trailing dot of a fully qualified name stops site, wildcard, black and white lists from matching. A path that percent-escapes an ordinary letter slips past the ad patterns. Rows copy control bytes and any length of path straight into the log. Hosts and paths should be normalised before matching, and rows should be readable and bounded.

The classifier probably finds the host by searching the request text for the host line loosely. If a line such as X-Forwarded-Host comes first, that value is likely taken instead. Whatever is found then goes to the lists unchanged, so "bad.example:8080" or "bad.example." misses an entry for "bad.example". The path goes to the ad patterns exactly as sent, so "/%61ds/frame.gif" misses the "/ads/" pattern. Rows already lowercase the content, since the existing cases expect lowercase text. But nothing seems to limit control bytes or length, in either the path or the caller text.

For the host, I only want the header whose name is exactly "host", matched without regard to case. The value may come with or without a blank after the colon. I take the part before the first colon as the name, so "news.example:bad.example" stays "news.example" and matches nothing. Then exactly one trailing dot comes off. "bad.example.." keeps a dot and passes, which I'd rather have than loosening the rule further. The same normalisation has to apply to the TLS server name path, because "ad.example.com." there should still hit "*.example.com". Black- and white-list entries compare case-insensitively, as "Black.Example:81" shows.

For the path, I decode only escapes of unreserved characters: letters, digits, and the few punctuation marks that mean the same escaped or not. A full percent-decode looks simpler, but decoding "%2f" would turn one path segment into two. Decoding repeatedly would let "%2561" become "a". So the decode is a single pass that leaves "%2f" and "%25" alone. Patterns get the same decode, so "/%61d_%46rame." and "/ad_frame." mean the same thing whichever side is written escaped. The row still shows the path as it was sent, lowercased as before, so "/%41DS/frame.gif" logs as "/%41ds/frame.gif". The user sees what was actually requested.

For the rows, control bytes in the path and in the caller text become "\x" escapes with two hex digits. That covers C0 bytes such as 0x1b and 0x07 and C1 bytes such as 0x9b. I leave valid UTF-8 alone, so the label "广告文件" survives. The content is capped at a fixed byte count, MaxRowContentBytes, which includes the rule's label. When the path is cut, I keep the label whole and put a cut mark, "…", between the cut path and the label. The result then comes out at exactly the limit. The cut has to fall on a UTF-8 character boundary. The tests use ASCII filler, but a real path may not be ASCII, and that still needs a look when I write the cut.

The test fake for the connection needs a settable caller text, so a test can feed it escape sequences. Its read counter stays as it is, because the silent-pass test still relies on it.

The tests should cover these points. The forwarded host is ignored when it comes before the Host line, whichever of the two carries the listed name. "Host:" without a blank works. The port and a single trailing dot are dropped for the site, wildcard, black and white lists. Two dots and a listed name inside the port both pass. On paths: escaped letters, in either case, match; "%2f" and "%2561" do not; escaped patterns match escaped or plain paths. A row with terminal escapes logs them escaped, and so does the caller text. A 30 KiB path is cut to exactly the limit with the label at the end.